The sampler plan test only checks maxAnisotropy when anisotropy is enabled. When it is disabled, a stray or leftover maxAnisotropy value goes unnoticed. The test should require the planned maxAnisotropy to match the expected value in every case, so those cases can't hide regressions.

In the LimitsAndBorders table test, each case records whether anisotropy should be on (c.aniso) and a max_aniso value. The test compares p.info.maxAnisotropy against c.max_aniso only when c.aniso is true. So for rows with anisotropy off, any value in maxAnisotropy passes, even though it still ends up in the VkSamplerCreateInfo passed to the driver. I want the comparison to run unconditionally. The per-row max_aniso then states exactly what the planner must emit for both enabled and disabled anisotropy.

Once the check is unconditional, the disabled-anisotropy rows must carry the value the planner really produces there. Those rows probably need a look to confirm their max_aniso is right, and the planner may need to normalise the field when anisotropy is off. Separately, a validation test elsewhere changes how its deliberately bad VkSamplerCreateInfo is built, setting sType after value-initialising the struct.